The code-point-to-UTF-8 encoding is written out twice: once as a private helper in the GBK conversion code, and again inline in the randomized profile-reader test that builds UTF-8 files. Two copies can drift apart unnoticed. The encoding should exist once, in the shared encoding utilities, and both places should use it.

Today the platform conversion file keeps an internal `appendUtf8(std::string&, char32_t)` beside `tables()` and `decodePair`. In `RandomFilesAgree`, the loop that assembles random UTF-8 text has an identical four-branch chain with thresholds 0x80, 0x800 and 0x10000, falling through to four bytes. The test copies the encoder because the helper is not visible outside its file, so any fix to one copy would silently miss the other. I will move the function into the encoding header next to `isUtf8` and `utf8At`, which means adding `<string>` to that header. The conversion file and the test then include "platform/encoding.h" and call the shared function.

The behaviour must stay exactly as it is, surrogates included. A surrogate still comes out as its three bytes, and the test relies on that to build ill-formed sequences. I will document this and the U+10FFFF upper limit on the declaration. The existing reader-agreement test already exercises the shared encoder. A direct check such as U'一' giving E4 B8 80 would pin it down further.